The node list's column headers stay in their built-in captions even when the application runs with a translation. The headers should show the translated captions once translations are loaded, and the columns should be wide enough to fit them. Users of other languages then see a consistent interface.

TranslateWindows calls TranslateApplication with App.Translations, but the list model's headerData returns the raw Latin-1 captions from the column table. The widget translation never reaches it, because model headers are data and not widget text. So I give the model the store to translate captions by. The model announces the change through headerDataChanged, and the view refits its columns on that signal, widening only so that widths the user has set are kept. I am doing it on the model rather than by patching header items, because the view queries headerData anyway. ApplyListSelection also used lcCount for the last column. It now asks ListModel->columnCount(), so the selection follows the model's own column count.

One edge case is a model with no store. It must still return the untranslated captions. A test should check three things. Before SetTranslations, headerData gives the captions as the table has them. Afterwards it gives the translated text. The headerDataChanged signal covers every column.